Gap verdicts between hour files go wrong around clock changes. An hour the clock skipped, or a hour-file whose only record-less file was still present, can turn a provable gap into "missing", and files out of hour order are not judged at all. Dense loss also makes checking very slow. Gaps between files should be called unproven only when a real local hour, held by no given file, lies between them.

Right now CaptureRuns::Fold takes an hour that callers derive from the file's start in milliseconds divided into hours. Emit calls a gap between two files unproven when the later file's hour minus the earlier's exceeds 1. That misses a clock set back, where the difference is negative. It also has no idea which hours in between were actually given as files. So I am redefining the hour as a NaiveHour from the name and recording every folded hour in a new std::set, given_. Files with no records are included, since their hour was still given. Emit can then walk the hours strictly between the two, in either order. It marks the gap missing only for an hour that exists on the local clock (LocalHourExists) and was not given. A span of more than a year counts as missing outright. The callers in the page and check code need to switch to NaiveHourOf.

Separately, FileRuns::Add rescans on every record once spans exceed openSpans_, even when the window pins them all open. Under dense loss that is a pass per record. I am adding settleAt per state, set to twice the remaining spans after each pass, so passes happen per doubling. Tests should cover a spring-forward skip, an empty file filling an hour, a clock set back, and dense loss staying fast.